Several test files each carry their own copy of a scripted console test double and of the helper that resets the clippings store between tests. The copies have already drifted: one keeps answers in a deque, another in a vector. I want one shared console double and one shared store-reset helper, so every test suite behaves the same way and a fix only has to be made once.

This store test header defines a ScriptedConsole that records writes in output and hands out queued answers from a deque, returning false once they run out. Next to it sits ResetStore, which closes PrimaryDatabase, resets it, zeroes TransactionLevel and clears gWantsVacuum. The import tests define an identical ResetStore. The alert tests hold their own ScriptedConsole backed by a vector. The import tests already include platform/ScriptedConsole.h, so a shared console header exists, and I drop the local class in favour of it. ResetStore moves into store/StoreReset.h but stays in namespace storetest, so the import tests can pull it in through a using declaration rather than keep a copy. Once the class is gone the deque include goes too.

Callers now rely on the shared interface. Tests stop pushing onto answers and call AddAnswer, and the alert test builds the console from its answer list and installs it with ConsoleGuard. The shared ResetStore still needs to close, reset and clear the same three pieces of state. I also need to check that output stays public and that an empty queue still makes ReadLine return false, because the alert test's empty case expects 0.